The string list tests carry a standalone case checking that objects a list owns are freed with their lines. This check sits apart from the edit-by-edit test below it. It should no longer live there as its own test, so the suite stays lean without losing what matters.

Today OwnedObjectsAreDestroyedWithTheirLines builds a TStringList with SetOwnsObjects(true) and adds two counted TObject subclasses via AddObject. It expects two alive, then one after Delete(0), then zero once the list leaves scope. It pins destruction on delete and on list teardown. The next test, EditsGiveTheirTextAndALineBufferTheSameLines, already walks each edit on a list and a line buffer and compares text, lines and tags. So the ownership case probably overlaps with, or belongs alongside, that broader coverage rather than standing alone.

I plan to drop the standalone test and leave the neighbouring tests unchanged. Before I do, I need to confirm that freeing owned objects on Delete and on destruction is still checked somewhere, likely in the edit test or another file. Otherwise a regression in ownership cleanup would go unnoticed. Any coverage that remains should count live objects across both a single delete and the list going out of scope, since those are the two paths the old test exercised.